When the environment names a locale the system lacks, such as zh_CN.UTF-8 that was never generated, ChooseUtf8Locale still replaces it with a UTF-8 fallback. That can turn a Chinese desktop's programs English. In that case the environment's locale names should be left alone.

Today ChooseUtf8Locale calls std::setlocale(LC_ALL, "") and ignores its result. When the named locale is missing, the call fails and the process stays at "C". CodesetIsUtf8 then reports false. The function goes on to take the language of the current LC_CTYPE, which is now just "C", and picks a UTF-8 locale from that, probably C.UTF-8. The comment I am replacing claims this matches Qt, but the outcome is wrong. The programs take their language and code page from the environment's names, and a C.UTF-8 put over them would turn them English.

The simplest fix is to treat a null return from setlocale as "leave it alone" and return early, folded into the existing early return for a UTF-8 codeset. I could instead try to salvage the language from LANG or LC_ALL directly. But the problem is not a bad guess; it is that choosing anything here overrides what the programs would read from the environment, so I'd rather not choose at all. A test should cover both cases. An ungenerated locale in the environment must leave the process locale as "C" with no replacement chosen. A valid non-UTF-8 locale must still lead to a UTF-8 choice as before.